The failure report writes out whatever the console channel still holds through its own raw platform write, beside the channel's normal write-out path. That duplicates logic and bypasses the channel's failure handling. The report should flush through the same path as ordinary output. The general I/O-failure message should be built with the report's shared text builder, not a hand-rolled fixed buffer, and stale declarations should go.

Today FailureReport checks that ConsoleOut is in Writing mode with a position above zero, calls platform::Write directly, and resets position itself. The channel already has a single write-out, WriteOut, reached through WriteOutStatement. That name ties it to EndStatement, although the operation is simply "write out what the buffer holds". I will rename it to WriteOutBuffer and document it: one platform write, nothing when the buffer is empty, and on failure the code is stored and the bytes are dropped. EndStatement then calls it under the same condition as before. FailureReport only needs the Writing check, because the empty case is handled inside. A failure of this last write has nowhere to be reported, so the report simply goes on. I prefer this to keeping a second raw write, which would drift from WriteOut.

ReportIoFailure assembles its "(code)" fallback into a local 64-byte array with a memcpy lambda. ReportText already does this job, so I will use its Add, bytes and length. The ReportOutOfMemory declaration probably has no remaining definition or callers, which I still need to confirm across the project before dropping it. Callers of WriteOutStatement have to be renamed. A test should check three things: output printed before a failure appears ahead of the report, an empty buffer causes no write, and an unknown I/O code still yields the opening text, the number and ")".